The DORE test suite carries cases that add little. The constructor-defaults table checks several columns whose stored default is just "0", plus mirror pairs such as both pole distances and both result columns. A separate test for lazily loaded child references repeats ground covered elsewhere, and the truncated-file cases include a point between "header only" and "a half" that adds nothing. I want the suite trimmed to the cases that each catch something distinct. The coverage that matters should stay, and the suite should be quicker to read and to run.

Right now newRowsHoldConstructorDefaults_data inserts a row into each Data_* table and checks the raw stored value of a column against the constructor default. Several rows expect "0": ProjectDate, Data_Line's Use, GPS_Latitude and SampleRate. A stored zero probably says little about whether the constructor default reached the row, since a value that was never set could plausibly read back the same way. Other rows repeat a sibling. YPoleDistance expects "20" exactly like XPoleDistance. SampleChannel expects "-1" exactly like SampleFrequency in the same table. I keep the other rows: GMTOffset's 28800, the empty ProjectName, the -1 columns, XPoleDistance and LMT. That still exercises every table that was covered, apart from Data_SampleData, whose only row was SampleRate's "0".

referencesLoadLazily builds two parents and three children, then checks the counts and order of REF_Test_Child and that the collection is built once per object. I believe this behaviour is covered by other tests in the suite, but I still need to check that before I rely on it. If some property only this test pins down, the "built once" pointer identity is the likely one, and it would be worth moving into a surviving test instead of losing it. Removing the test also means taking its slot declaration out of the test class header. Otherwise the linker will complain about a slot that has no body.

In truncatedFiles_data, the kept percentages 0, 50 and 90 still cover three cases: header only, a partial body and nearly whole. The 25 case only falls between two of them, so I drop it. I do not lower the bounds. Keeping "header only" and "all but the last page" preserves both edges of the truncation handling.

The work alongside this renames RecordingTable to RecordingTableReader. It also changes how parseDuration treats a missing hour or minute marker, and lets startTimeOf accept an hour without a leading zero. That code is outside this file, so any tests for it belong wherever the reader is tested. Here I only make sure that nothing still refers to the old name and that the test binary builds and passes with the shorter data tables.